The headless simulator takes a single game folder and hands it straight to the game. An installed game, though, keeps its data apart from the user's settings, profiles and logs. The simulator should run against that kind of split layout too. Tests and tools that use a single folder should keep working unchanged.

Today Simulator's constructor takes a std::string gameFolder, stores it in gameFolder_ and passes it to Juego's constructor. Juego now accepts a GamePaths carrying separate Data, Config and User locations, so a bare folder string can no longer express an installed setup. The GUI and test fixtures already take GamePaths and keep a convenience overload built with PortablePaths. I will do the same here. The main constructor takes GamePaths, stores it in a new paths_ member and passes paths_ to Juego. A header overload forwards a plain folder string through PortablePaths, so existing callers still compile.

I keep gameFolder_ and set it from paths_.Data, because other simulator code probably reads it as the data location. Whether any of those uses actually mean the user's write location still needs a look. paths_ has to be declared before gameFolder_ so it is initialised first. A test should build a simulator with installed paths and check that start-up files land in the user folders and not in the data folder.